Keyboard users get lost when a question box (PolePytania) shows over a window. Tab and Shift+Tab leave the box's buttons and reach the controls it covers. After an answer that does not move the focus itself, the focus often lands on the window's close button instead of the control that had it before the question. For example, ANULUJ after a write should return the focus to PROGRAMUJ. Tab should go round the box's own buttons while it shows, and hiding the box should put the focus back where it was.

Today Pokaz centres the box, raises it, shows it and focuses the named button. Nothing else about the focus is handled. Tab inside the box follows the window's normal focus chain, so it walks out to whatever comes next. That can be a control under the box. When an answer hides the box with the focus inside, Qt moves the focus on through focusNextPrevChild, which is usually the next widget in tab order and often the close button. The clean hook for both problems is overriding focusNextPrevChild on the box, because Qt calls it both for Tab/Backtab and when a focused child is hidden.

In Pokaz I remember the current focus widget, but only if it sits in the same window and outside the box. I keep it in a QPointer so a deleted widget reads as null. In the override, if the focus is not inside the box I defer to QGroupBox. If the box is no longer visible, this is the hide path: I restore the remembered widget when it can still take tab focus, is visible and is enabled. Otherwise I fall back to the default. If the box is visible, I walk the focus chain in the requested direction and pick the first descendant that can take the focus. In that case I always return true, so the focus never escapes, even when there is only one button.

A test should drive the window with real keys. Tab four times should cycle the three buttons and wrap. Backtab should wrap as well. ANULUJ should hide the box and leave the focus on the button that opened it. The two-button delete question should also wrap in both directions.